`check` can now take whole folders and lists of names, and run for a long time. When someone presses Ctrl+C partway through, the run needs a distinct exit status, one a shell or script recognises as an interrupt. The documented table of what each exit code means for each command must also say what happened to the files already begun.

The ExitCode enum stops at ExitIoError = 74. ExitMeanings pairs each code with the commands it applies to and a sentence, and the help and manual probably read from it. Nothing there covers a run cut short. Before collections it did not matter, since a check of a few files ended before anyone could press a key. Now a folder walk with several jobs can be stopped mid-run. If that exit reuses 0, 1 or an I/O code, a script cannot tell an interrupted run from a clean or failing one.

I take 130, which is 128 + SIGINT. That is the number a shell already reports for a program that Ctrl+C ended, so wrappers treat it the same way. It applies only to CommandCheck, and its sentence says the files begun were finished and reported, because that is the behaviour the check run has to keep. The signal handling itself lives elsewhere and still needs a look to confirm it returns this code. A test should send SIGINT to a child check and expect exit 130 with complete output for every file it started.